The bridge submenu in the status menu shows how many windows are in the broadcast group, but nothing more can be done from there. To take one window out of the group, or to empty the group, the user has to go through the dashboard. The status menu should let the user remove any single member, listed by its label, or clear the whole group. When the group is empty, no removal entry should appear. The menu's tests should also work against the relay's plain state, without needing a full relay with all its collaborators.

Right now `bridgeMenu` adds the broadcast count line and then, when there is a target, a separator and the clear-target item. The group itself has no entries. `StatusMenuContext` points at a `const Relay*`, and the test's `Menu` fixture builds a `Relay` directly. That gets harder now that `Relay` takes a window server, pasteboard, synthetic keys, templates and more. The menu only reads `target` and `group`, so I'll point the context and the fixture at `RelayState`. In the test fixture the removal callback calls `group.clear()` and `removeFromGroup` on that state. I still need to check that `RelayState` has a `removeFromGroup` and that `Dest` compares with `==`.

The menu is built from a const context, so it can't change the relay itself. I'll add a `removeGroupMember(int index)` callback next to `clearBridgeTarget`, with a negative index meaning "empty the group". One callback covers both the per-member items and the clear-all item, so the wiring in the real app stays small. The submenu holds one item per member, labelled with `Dest::label`, then a separator and a `bridge_broadcast_clear` item. Each item captures its index by value, taken when the menu is built. That is fine because the menu is rebuilt every time it opens. The submenu is added only when the group is non-empty, right after the count line and before the target block. That moves the clear-target item along, so the existing bridge-submenu test goes from nine entries to ten and checks `menu_bridge_remove_member` at position 9.

The new test fills a group with three sim windows and checks the submenu titles. It removes the middle member and checks that the first and third remain in order. Then it runs the clear item, expects an empty group, and checks that the bridge submenu is back to nine entries with no removal item. The real app also needs to set `removeGroupMember`; that wiring probably lives elsewhere and still needs a look.